A job whose data folder does not exist yet cannot run. On a fresh machine the data folder has to be created, and this currently breaks in two ways. The folder is never recorded as one of the job's folders, so every file meant to go inside it is refused. Checking the new folder's path also climbs above the job's folders and judges user folders that are often links, such as a redirected Documents folder. Creating a missing data folder, and the files inside it, should just work. Links inside the job's folders must still be refused.

Today `UseJobFolders` opens each given folder with backup semantics and stores its final path in `JobFolders[i]`. That handles an install folder that was moved to another disk and linked back. When the data folder does not exist yet, the open fails and `JobFolders[i]` is never filled in. Every later placement under that folder then falls outside both job folders. `HoldFolderFor` opens the parent of each new name through `OpenChecked`, and `CheckExistingPart` climbs from the path with no limit until it finds a part that exists. For a data folder still to be created, that climb goes past the job's folders into user and profile folders that are not the job's to judge.

My first step is to resolve a missing data folder through the nearest ancestor that does exist, keeping the missing names as they were given. I'll add `ResolveFolder` for this. It opens the path and, on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, moves up one level with `SplitLast`. When a part opens, it takes that part's final path and appends the rest. Any other error, or no more levels to split, leaves the result empty, as the old code did when `FinalPath` failed. The loop stops after 32 levels. If the final path plus the rest would not fit in `FinalPathSize`, the result is empty rather than cut short. Leading backslashes on the rest are skipped, and a separator is added only when the final path does not already end in one.

Next, `CheckExistingPart` should only climb while the part is within `GivenFolders[0]` or `GivenFolders[1]`, which are probably the folders as the caller gave them, before resolution. Once it leaves them it returns 1. A data folder the job creates is then judged at the moment it is created, not by walking its ancestors.

That moves the real check into `HoldFolderFor`. When the data folder itself is created, its parent lies outside the job's folders, so `OpenChecked` is the wrong tool there. Instead I'll open the parent directly with backup semantics. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` unless `IsJobFolder` says the parent is itself a job folder, because a job folder may legitimately be a link and has to be followed. I'll read `GetFileInformationByHandle` on the held handle and build the final path with the new name appended. The hold is refused, with `NoteLink(folder)`, if the handle is a reparse point or if that final path is not within `JobFolders[0]` or `JobFolders[1]`. So the test is where the new name lands, not which ancestors it passes through. A redirected Documents folder above a data folder is fine, because the resolved `JobFolders` entry already reflects the redirection.

Edge cases matter here. When the information call fails, I fold it into the existing `ERROR_FILENAME_EXCED_RANGE` failure. That error code is imprecise but keeps one exit path. A job folder opened without the reparse flag is never reported as a reparse point, so following it stays allowed. I still need to check whether `OpenChecked` callers elsewhere depend on the climb in `CheckExistingPart` going past the job folders, and whether `IsJobFolder` compares given or resolved paths in the same form as `folder` here.

Tests should pin down several things. A missing data folder whose parent exists resolves to the parent's final path plus the name, and both creating it and creating files inside it succeed. If the data folder's parent is a junction to another disk, creation is refused and noted. A junction inside a job folder that points outside is refused and noted. A path above the given folders makes `CheckExistingPart` return 1 without opening anything. An unresolvable data folder leaves its `JobFolders` entry empty.